If the cache database is swapped for another file (a restored backup, say) after a scan has stored its last row, the scan does not report that the cache was replaced. The write connection also keeps the old file's journal at the cache path while the tool stays open, where it could be taken for the new file's. The scan should report the replacement, and that journal should be emptied.

Today RunScan takes CacheFileId() when it starts, hands it to TScanWriter, and reports CacheReplaced only from writer.CacheReplaced(). The writer probably only notices a replacement when it goes to store a row. So if the file changes after the last row, nothing notices. The write connection stays open on the old file, and its WAL sits beside the new file at the same path. I'll add CacheFileStill(Expected) next to CacheFileId. It takes DbWriteLock and reads StateSnapshot(). If WriteConn is open and StillCurrent(path, generation) is false, it calls CloseAll(), which probably empties the journal back into the file that connection had. Then it stats the path. It returns true when there is no file there, or when device and inode still match Expected.

Calling CacheFileId() again and comparing would report the swap. But it would leave the connection and its journal in place, so the check has to go through the write lock. I'm not sure WriteConn has already seen the new generation by then, so that needs a check. Treating a missing file as "still" matches how CacheFileId returns none. RunScan should call it only when it had an id at the start, and OR the result with writer.CacheReplaced(). The test should swap the file during the last extract after 59 rows, for 1 and 4 threads. It should then expect Saved 59, CacheReplaced, an incomplete result, an empty or absent "-wal", and only the backup's row left after DbFinalize.